The test JVM library can only refuse creation cleanly, leaving the out-parameters untouched. Real JVM libraries may write plausible VM and environment handles and still return an error. We need the fake to reproduce that, so the loader can be shown to clear such handles instead of treating them as a live JVM. We also want DestroyJavaVM to report whether a configured log file is still held open at teardown.

Right now createJavaVM records the arguments, computes the result via outcome, and returns early on a negative result without touching *vm or *env. That is why the existing refused-creation test can never catch a loader that trusts whatever handles come back. I'll add a refuse-written create mode. In outcome it falls through with kRefuse to kErr, so the recorded "create-result" line matches a plain refusal. In createJavaVM's failure branch it then writes &vmValue and environment() into the out-parameters before returning. The state stays not live and not everCreated, so any later call on those handles will hit the existing "no-jvm" checks and die loudly rather than appear to work. The config parser needs the new keyword, and there is a matching log= path.

For log=, DestroyJavaVM records "log closed" or "log held" depending on whether openableForWriting succeeds on the path. It does this before "DestroyJavaVM" and only when a path is configured, so existing reports don't change. The loader test should configure refuse-written, expect create() to fail, and check that context_.vm and context_.env are null, that "create-result -1" was recorded, and that the report ends with "detach".